The test where the wake-up tile says its station was deleted is flaky. It schedules the start for "now", but by the time the scheduler reads the clock that moment has passed and counts as tomorrow's. So the missed start never fires. The test should reliably see the missed start and the warning.

Right now wakeUpTileSaysItsStationWasDeleted calls scheduler->scheduleStart with QDateTime::currentDateTimeUtc(). Then it calls settle() and checks missedStartTime() once with a plain QVERIFY. The scheduler reads the clock itself, so that instant is already behind it. A past time of day is taken as the next day's, and the start is pushed a day out, so the missed-start path probably never runs. Whether the test passes depends on timing.

I'll schedule a moment ahead, with addMSecs(500), so the time is still in the future when the scheduler sees it. Then the trigger actually arrives. Because of that the check has to wait, so it becomes QTRY_VERIFY on missedStartTime() before settle(), not a single QVERIFY afterwards. Half a second is enough margin for the clock read and still short for QTRY's wait. The later checks stay the same: warning visibility, the wake_up_missed_deleted_line text, and the warning sitting inside the tile. A comment should explain why the time is not "now", so nobody simplifies it back.